A report's script can run well past its half-second time limit before the run limiter stops it, because the clock is only checked on some statements. A script whose few statements each do heavy work should still stop promptly once its time is up.

Right now TRunLimit::Step counts every statement but only reads std::clock() when Statements_ is a multiple of 64. That saves a clock call per statement. It assumes statements are cheap, though. A loop that doubles a string or builds a huge array can spend far longer than kMostTime in 63 statements. Meanwhile it stays under kMostStatements, so the stop comes late.

I'll check the clock on every statement, so any statement can trip the time limit. The other path is to keep the sampling and cap each statement's cost. That cap is arriving anyway: strings and arrays are now limited to 64 MB, with an "Out of memory" error before allocation. With statements bounded, checking the clock on every statement ends the run within about one statement's time. The comment should give this reasoning. The "each statement asks again" behaviour stays as it is, so a routine called after the stop still starts a fresh run. A test should pin down that a script of a few costly statements is terminated near kMostTime, not after a 64-statement stride.